The decoder class names its member variables with an "m_" prefix, for example m_Render, m_PresentLock and m_FrameRing. The rest of the codebase is moving to a trailing-underscore convention, so Render_, PresentLock_, FrameRing_ and so on. The preview drawing and reference-lock query in this file still use the old names. They should be brought in line so the class reads consistently and matches the renamed member declarations. The rename must change nothing else: preview drawing, audio level reporting, frame selection and the reference check all have to behave exactly as they do now.

DrawPreview takes the present lock and records whether output exists. It then fills the meter levels. When AudioOutputKind is 1 it reads them from the render's meters, capped at ssRenderMeterChannels. Otherwise, if there is an audio output object, it asks that object for levels. When the frame ring has more than one reader, the thread is not stopped and the present countdown is zero, it reads the newest frame on reader 1 with kPreviewWaitMs and stores that frame's texture index as the preview slot. If the slot is non-negative and the output has not changed, it acquires that texture and fills in the frame and display sizes before handing everything to the render. HasReference returns 1 when a playout exists and its reference is locked.

This is purely a naming change. Every member access moves from the m_ prefix to the trailing-underscore form. The member declarations in the class header probably change along with this, and every other source file that touches these members needs the same treatment, or the build breaks. I'll look for leftover m_ uses of these members across the project rather than trust this file alone. Keeping the old names with aliases, or renaming only the header, would leave the code half-converted, so a full mechanical rename is the cleaner option.

I have to preserve the conditions exactly. That covers the reader-count test of greater than one, the countdown-equals-zero check, the reader index 1 passed to ReadLatest, the slot >= 0 guard with its negated OutputChanged check, and the std::min clamp on the channel count. Nothing about locking order or atomic loads should move. The local names render, input, levels and decibels are not members and stay as they are. There are no new edge cases; the risk is only a typo that produces a different member or an accidental shadow.

No new test logic is needed. The build is the main check, since any name I miss fails to compile. Existing tests around preview drawing and HasReference should still pass unchanged. That means the channel count stays clamped to the meter limit, the preview slot only updates when the multi-reader condition holds, and HasReference still returns 0 without a playout.